The benchmark suite for the spectrum graph times a streamed assay frame both when it is rendered into an image and when it goes through a shown window. A mouse move over the plot is only timed the first way. What the user actually waits for when moving the cursor over a visible window, which repaints only what changed, goes unmeasured. I want a benchmark that times a mouse move through a shown window at the usual size, next to the existing ones, so hover cost can be tracked.

There is already BM_OverlayRepaintMouseMove, and for assay frames there is a pair: BM_AssayFrameRendered, which draws the whole thing, and BM_AssayFrameShown, which shows the widget and lets the window repaint only its dirty region. Mouse movement has no shown counterpart, so the cost a real hover pays through the event loop and partial repaint is unknown. I follow the BM_AssayFrameShown pattern. I build a Graph with 8096 points and 10 slots, show the widget, and flush pending events once so the first paint isn't charged to the loop. In each iteration I send a synthetic QMouseEvent MouseMove with no buttons or modifiers to the widget, then call processEvents so the repaint it schedules actually happens inside the timed region.

The x position has to change every iteration. A move to the same point could make the overlay skip invalidation and time nothing. So I step x by 7 and wrap back to 100 once it passes 900, at a fixed y of 300, which keeps the cursor inside a 1000 x 600 plot. I register the benchmark in microseconds right after the unshown overlay benchmark so the two read side by side. I also extend the header comment to mention mouse moves. The test file's assay-frame expectations are moving to setCurrentSlot and a shorter liveData call; this benchmark doesn't depend on that.